Several test files each define their own helper that formats a profile line for a source/target pair with an option code, and some also copy the same recording progress class. The copies can drift apart. There should be one shared definition that every test uses.

Several test files each carry a local `Line(s, t, code)` that builds "|s| => |t|" plus 50 spaces plus "|code|". Some also keep their own `RecordingProgress`, and those copies already differ: one counts `Yield` calls and the reliability header's copy ignores them. I am moving both into the shared testing support under the `testing` namespace. The helper gets the clearer name `PairLine`, which also keeps it from clashing with `L` and other short names in the files that use it. The shared progress class probably keeps the yield counter, because the execute tests may read it.

This file, an edge test fixture, uses `Line` in `BuildFor` and in the tree-changed test. Both calls have to become `PairLine`. It may get the name through the reliability header's using-declaration, or it may need its own `using testing::PairLine`; I still need to check its includes. The output string has to stay byte-for-byte the same, so the expected entries in the compare tests act as the check and no new test is needed.